The brotli decompression routine keeps its 16384-byte output chunk in a plain C array and measures it with sizeof. Static analysis flags this, as it flags similar spots elsewhere. The code should be free of the warning and decompress exactly as it does today.

Today brotli_decompress declares a raw 16384-byte stack buffer. Inside the loop it resets next_out to point at the buffer and available_out to sizeof chunk on each pass. After each BrotliDecoderDecompressStream call it appends the filled part, sizeof chunk minus available_out, to the output string. The logic is correct. The issue is only the C-style array, which the linter reports, and the same cleanup is being made in other files, such as the read_all buffer. I'll switch to std::array, using data() where the pointer is needed and size() where sizeof was used, and add the <array> include. Value-initialising it with {} costs little and keeps the analyzer quiet about an uninitialised buffer.

I'm not touching the loop, the reinterpret_cast, or the result handling. size() gives the element count, and with uint8_t elements that equals the old byte count, so the appended length is unchanged. A test should decompress a payload larger than one chunk, so the loop runs more than once, and compare the output with the original bytes. It should also check that trailing input after success still returns nullopt.